After a sync, the launcher's resident memory stays megabytes higher than it needs to be. The short-lived download and hashing threads each leave an allocator pool mapped behind them. The launcher should keep its footprint small across syncs without becoming any slower, and a user's own MALLOC_ARENA_MAX setting should still be respected.

Today launcherMain converts argv to UTF-8 and goes straight on to the sync command or the shell. Nothing limits the allocator. glibc gives each new thread an arena of its own, up to eight per core. A sync runs up to eight threads at once, the download workers and their hashers, and the memory those arenas held stays mapped after the threads end. Those threads allocate little once they are running because their buffers are reused, so a single shared pool should cost no speed. I'll add a platform call, limitMemoryPools. On Linux it calls mallopt(M_ARENA_MAX) unless MALLOC_ARENA_MAX is set, and on Windows it does nothing, since that heap has no per-thread pools. I won't set the environment variable instead, because that would also reach child processes.

The call has to come before any thread exists. Placing it right after argv is rebuilt, and before the sync-command branch, covers both paths. The sync path matters most, since that is where the threads run. A test should fork a child, call the limit, keep eight allocating threads alive together, and count the heaps in malloc_info's report. It should skip under sanitizers or when MALLOC_ARENA_MAX is set. The unlimited case should only be asserted when the test process itself still has a single pool.